TRMReport::getValue is called for every name that a memo or condition holds, and each call builds an upper-cased copy of the trimmed name just to recognise a few special names such as PAGE#. Most names are plain fields or variables, so that extra string work adds up when a report is built. The lookup should stay case-insensitive but stop paying for a second string on every call.

Right now getValue trims the name into n, then builds u with UpperCase(n) and compares its view su against literals like "PAGE#" and "TOTALPAGES#". The comment already says lengths separate the special names, yet the upper-cased copy is made before any comparison, even for a field name that matches nothing. That allocation is the waste. Instead I'll keep su under the same name but make it a small local struct that wraps the view of n and has an operator== taking a string_view. It returns false when the lengths differ, then folds only a–z to upper case while it compares character by character. Then the existing if-chain stays untouched, and a mismatch of length costs a size check. sn stays as the plain view for any case-sensitive use.

The literals must all be upper case, which they probably are already, since they were compared against UpperCase output. The fold is ASCII only. Whether UpperCase touched other characters still needs a look, because names with accented letters may match differently now. A test should pin down that "page#", "Page#" and " PAGE# " with spaces round it all resolve to the page number, and that a field name of a similar length still falls through to the field lookup.